Events fired to dispatch sinks always go out with the user's default locale. A control that knows its container's or caller's locale cannot pass it on when it raises an event. Firing an event should accept a locale, and existing callers should keep working unchanged.

Today FireDispatch copies the borrowed arguments into a vector and reverses them, as dispatch expects. It then calls Invoke on every connected sink with LOCALE_USER_DEFAULT hard-coded. ObjectBase::FireEvent forwards only the DISPID and the arguments, so nothing above can choose a locale. I'll add an LCID parameter to FireDispatch and FireEvent, defaulting to LOCALE_USER_DEFAULT in both declarations, and pass it straight to Invoke. The default is better than a second overload: every existing call site compiles and behaves as before, and there is one code path. Taking the locale from an ambient property inside FireDispatch would tie the connection point to a container it knows nothing about, so the caller supplies it.

While I'm touching the header comment, I'll also make it say how by-reference arguments behave. All sinks share the same VARIANT, so a later sink sees whatever an earlier one wrote. A test should check that a sink receives the locale passed in, and that it receives LOCALE_USER_DEFAULT when none is given.